The headless host can't act like a window whose canvas keeps a record of what it drew for redrawing at another scale. Tests of that redraw behaviour therefore need a real window. Headless runs should be able to opt into keeping that record, off by default.

The Host interface is gaining a Redraws query. Runtime passes its result to the Canvas constructor so the canvas keeps a record only when the host may ask it to redraw at another scale. WindowHost answers true, ProbeHost forwards to its inner host, and the base default is false. HeadlessHost currently inherits that false, which is right for ordinary scripted runs. But it leaves no way to exercise the record-keeping path without a window. So I'm giving HeadlessOptions a redraws flag, defaulting to false, and having HeadlessHost::Redraws return it.

I'm also clarifying that scale holds for the whole run. The headless host never changes it, even when redraws is on, so the flag only governs whether the record exists. A test should check that a default HeadlessHost reports false, that setting the option makes it report true, and that a ProbeHost wrapping it passes the value through. Whether the canvas actually keeps its record then probably needs a separate check.